The shared test helper that launches `quorvelctl serve` has no way to start the server with a chosen file-descriptor limit. Because of that, one test file keeps its own fork/exec launcher just to cap descriptors. The helper should accept an optional soft and hard descriptor limit, so that this test can drop its duplicate launcher.

The shared ServeProcess builds the child's environment before spawning, because a child of a threaded process must not allocate or call setenv. It then execs quorvelctl with "serve" prepended to the arguments. Applying a limit directly in the child is awkward for the same reason, since the spawn path gives no hook to run code there. So when a limit is given, I make /bin/sh the program. It runs `ulimit -S -n` with the soft value, then `ulimit -H -n` with the hard value, then `exec "$0" "$@"`. Because of the exec, the shell becomes serve under the same pid. The soft limit has to be set first, because the hard limit may not go below it. The program path and the "serve" arguments pass straight through as $0 and $@.

The header needs sys/resource.h for rlim_t, the new defaulted parameter, and a pid() accessor. The other test's ServeProcess can then wrap this helper, take its pid for the /proc reads, and get the port from awaitListening(). A test should check that serve still starts and listens under a low limit, and that /proc reads still address the server itself. That second check only holds because the shell execs into serve instead of forking it.